A fast serial stream wakes the reader thread far too often. At a line read every 2 ms, the thread wakes every 8 ms. That is well over what the user-interface thread needs, since it only shows data every 25 ms. Wake-ups should drop while each interface tick still shows everything that arrived since the last one.

Today GatherTime is 8000 microseconds. After a drain, the reader lets bytes gather that long before the next drain, unless a key comes. With a line read every 2 ms, that is a wake-up every 8 ms, about three per user-interface tick of 25 ms. Only one wake-up per tick is useful to the display. I want to raise the gather to 20 ms. That still stays under the 25 ms tick, so each tick finds the bytes that came since the one before and nothing waits an extra tick. Going to 25 ms or higher risks a tick with nothing new, so the display stutters.

Edge cases: the gather only follows a drain. Bytes after a quiet line, such as an echo or a reply, should still be read as they arrive, and the comment should say so. A key still ends the gather early. The comment also claims the system buffer holds far more than 8 ms of any line. That should hold at normal baud rates, but it is worth a check at the fastest rate we support. InputSlice and UntilSilentLimit stay as they are. A test should pin GatherTime below the UI tick and check that a burst after silence is delivered without the gather delay.